Labels across the UI show text as-is from translations, server responses and computed values, but QLabel may treat any text that looks like markup as rich text. Text such as plan names or error messages should always render literally and behave the same everywhere.

Every label here is built with a bare new QLabel, so it keeps QLabel's default text format. That default guesses whether a string is rich text. A plan name, a toast message or a traffic line containing something tag-like could then be parsed as HTML instead of shown verbatim. Setting the text format by hand at each site is easy to forget. So I want one small shared helper, probably setting Qt::PlainText, with overloads for (parent) and (text, parent) that mirror the QLabel constructors, and returning a QLabel so callers keep their current setObjectName, setFont and setStyleSheet calls.

Here that means the speeds_ and totals_ lines in TrafficLines. The same swap applies to the toast, page title, form field caption and error, settings rows, payment dialog, node selector and account page. Pixmap-only labels such as iconLabel and the globe are unaffected, but going through the helper keeps things uniform. I still need to check that no label anywhere relies on rich text or links. A test should set a string containing angle brackets and assert that textFormat is plain and the text is kept unchanged.